A customizable ribbon that is saved and loaded back does not bring its groups back as they were. The group settings, the controls in each group, and the option and popup buttons all need to survive the round trip. There is a second problem. Once a reduced group's popup has been opened, the group button keeps that popup, and the popup would otherwise end up in the stored data. It should never be stored, because it is rebuilt on every opening. Groups also need a caption icon setting that is kept along with their other settings.

At present the popup toolbar for a reduced group builds its copy of the group by hand. Its constructor copies the caption, id, flags, visibility and reduce levels field by field. It clones each control and inserts the clone before the copy's option button, then copies the two buttons and clears the kHideNotSelectedTab bit on all of them. That is the only place where a group gets copied. As far as I can tell, nothing copies or exchanges a group's properties for a tab copy or for a stored ribbon, so groups cannot round-trip.

My plan is to move that logic into a virtual `CKitRibbonGroup::Copy` and to add `CKitRibbonGroups::Copy`, which replaces the present groups with ones of the source's classes. The group popup's constructor then just calls `Copy`, and a tab's copy can reach the groups the same way. For persistence, `DoPropExchange` on the group writes its settings. It then writes a "Controls" section holding the class and properties of every non-temporary control, followed by the option and popup buttons. The collection writes one "Group" section per group, and loading replaces the groups. I am adding `m_nIconId` with a getter and setter so the setting has a place to live. Putting this on the group, rather than in the popup toolbar, keeps one definition of what a group is.

There are several edge cases. After `Copy`, the copied popup button may point at the source's popup, which can be a popup holding an older copy, so the constructor still clears it with `SetCommandBar(nullptr)`. `CKitRibbonGroupControlPopup` needs an empty `GenerateCommandBarList` so that the kept popup never reaches the stored command bar list. While loading, a group's parent may not have a control collection yet, so `Remove` should check `GetControls()` before using it. Groups inserted into a tab that sits in a tab popup should take the tab's parent bar as their parent, not the ribbon bar. The tab popup should therefore set its parent bar before it copies. I am also renaming the scrollable bar's `SetHighlightedGroup` to `ChangeHighlightedGroup` and updating its callers.

The test should make the ribbon customizable, open and close a reduced group's popup, and confirm that the button still holds a popup. It should then save the bar, load it back without archive errors, and check that the third group of the first tab still has its three controls. Finally, it should confirm that the group's popup button has no group popup toolbar attached.